When a second copy of the game starts, it asks whether to end the running copy and restart. The default button of that question is Yes. If nobody can see or answer the box, this copy treats the reply as a plain No and exits with a success code. It cannot tell that apart from a real No, or from a failure to stop the old copy. A question nobody sees must never end a game in play. The caller needs to know why the start stopped, so an unanswered question or a failed stop can exit as a failed start with a line saying why.

Right now `SettleSingleInstance` returns a bool. It is true when there is no other copy, when the user says Yes and the holder is gone or got ended, and in headless runs. It is false both on No and when `TerminateProcessById` fails. The box uses plain `MB_YESNO`, so Yes is the default button. A box that falls back to its default answer would therefore kill the running copy, which is exactly wrong. I'll add `MB_DEFBUTTON2` so No is the default. Then I'll replace the bool with an `InstanceOutcome` enum that has four values: go on, declined, unasked and not-ended. A non-Yes answer is split using `platform::LastMessageBoxUnanswered()`, so a fallback answer is not mistaken for the user's choice. I prefer that to adding another bool or an out-parameter, because the caller has three distinct ways to stop.

The header comment has to describe the new return and the No default. WinMain must switch on the outcome. Declined is the user's own choice, so it exits 0. Unasked exits `kStartFailed`, relying on the unshown-box line already written to stderr. Not-ended warns and exits `kStartFailed`. Headless runs and a vanished holder still go on. A test should start a running copy and open the question in a window of its own. It should press keys, and also cover a window that refuses to open. For each case it should check the returned outcome and whether the first copy was ended. In particular, the unshowable case must yield unasked and leave the first copy running.